The buttons and menus across the Quorvat windows have no keyboard mnemonics. A user cannot press Alt plus a letter to reach "Fechar" on the about window, or the matching buttons and menu items elsewhere. Every command should get an underlined access key, so the app can be driven from the keyboard the way the design intends.

In the about window's constructor, TForm6 creates Button1 with the caption "Fechar" and gives it no ampersand, so Qt assigns no Alt shortcut and underlines nothing. The same holds for the other forms: "Aplicar" in TForm2, "Listar resultados" in TForm3, "Adicionar" and "Plotar" in TForm4, and the main menu titles and actions. The fix is to mark the first letter of each caption with "&", which is Qt's own mnemonic mechanism. I prefer that to adding separate QShortcut objects or key handlers, because the label then carries its own underline and keeps working with the existing setGeometry and fit_to_text calls.

One side effect is that text() now returns the string with the ampersand included. Tests that compare button or menu text therefore need the new strings, like the form4 button checks and the main-window menu items already use. I should also check that no two commands in the same window share a letter. A test should pin the exact "&Fechar" caption on Button1.